Our value-parameterised print tests report their cases by index. The suites that cover range clamping, open page ends and the print dialog info come out as Ranges/PrintParametersRange.PrintsTheClampedRangeOnce/3 and the like. When one of them fails, nobody can tell which input broke without counting through the Values list. Each instance should carry a readable name built from the inputs that define it, such as start and end page or form file and line flag. A failure line should then say what was being tested, and these names should match what the other parameterised suites across the tests now use.

Today all three INSTANTIATE_TEST_SUITE_P calls in this print test file (Ranges over PrintParametersRange, Ends over PrintPagesRange, Documents over PrintDialogInfo) pass only ::testing::Values. GoogleTest then falls back to numeric suffixes. The same need is being met across the test tree with a shared helper, fvtest::nameFrom in support/CasePrinter.h, which takes the TestParamInfo plus label/value pairs. One other suite in the tree swaps an ad hoc "Case" + std::to_string(info.index) lambda for it. I want this file to use the same helper rather than write its own to_string lambdas. That keeps naming consistent and leaves sanitising and duplicate handling in one place.

For each suite I pick the fields that set the input and leave out the expected output. For the range suites that is nStart and nEnd. The expected-pages string and the reverse flag stay out of the name. For the dialog info suite I use formFile and lineAdded. The tricky part is that names must be unique and valid identifiers. nStart and nEnd can be negative, as in -5 and -1, so nameFrom has to turn a minus sign into something legal. I should check that it does. In the range suite the pair (0, 1) with reverse true and (1, 2) with reverse true differ from the others already. But if two cases ever shared nStart and nEnd and differed only in reverse, the names would clash. I rely on nameFrom probably folding in info.index or the like, and that needs a look. formFile is a TestForms value, so nameFrom has to print it in a readable way.

The only other change here is the include of support/CasePrinter.h. The check is simple: the suites still instantiate, and GoogleTest accepts the generated names without complaining about duplicate or bad names. I can confirm that by listing the tests and reading the names that come out.